The unit-rate test is heavier than it needs to be. Besides the worked example, it pins which cost box a failure names when several boxes are bad, and that an overflow is reported ahead of a later unreadable box. That is a lot of precise ordering to lock into a table test, and it makes the file harder to read. The test should check one thing clearly: that the nine costs of the worked example give exactly the expected ten rows of rates. That includes the RCC row, whose labour and total cells stay empty.

Today `tst_UnitRates` is data-driven. `outcome_data` holds four rows: the worked example with its ten expected rate lines, plus three failure rows. "cement before chips" expects "box 0 reads ..", "labour before bricks" expects "box 8 reads 1..", and "overflow before a bad box" expects "too large". `outcome` splits the cost string on spaces into a `CostTexts` with `std::ranges::transform`. It calls `rateTableRows`, catches `NotANumber` and `TooLarge`, and turns each outcome into strings for `QTEST`. That is why it needs `common/numbertext.h`, though the first comment names no header, only "which box a failure names".

The failure rows are the part I want to drop. They fix the order in which boxes are checked, and whether overflow wins over a later bad box. Those are details of how the conversion walks the inputs, not of the rate table. The window tests still check the user-facing side: the "reads \"25x\", which is not a number." message and the "The result is too large to compute." message. I would rather this file say only what the table is. Once the failures go, the try/catch, the exception types and the transform go with them, and so does the reason to keep the table data-driven at all.

I could have kept the `_data`/`QTEST` shape with a single row. That keeps scaffolding that exists only to switch between rows and outcomes, so a plain `workedExample` slot reads better. It passes the nine costs directly as strings: "250", "1200", "1000", "500", "3", "300", "250", "150", "120". It joins each `RateRow`'s four cells with '|' and compares the whole list at once. The expected list has to sit inside extra parentheses in `QCOMPARE`, because its commas would otherwise split the macro arguments. Passing a braced list of nine strings relies on `rateTableRows` taking `CostTexts` as something brace-initialisable, probably a fixed array of strings. I should confirm that compiles instead of assuming it.

The edge case to keep is "RCC (1:2:4) Mix/Cu.m|2990.00||". That row has a material cost but empty labour and total cells, and joining the cells as they are keeps it visible. The other nine rows stay exactly as they are now, so the arithmetic they pin does not change. The header comment should now describe the worked example instead of the failure boxes. The `numbertext.h` include can go if nothing else in the file uses it; the remaining code only touches `unitrates.h` types.

What the test should pin is the complete ten-row table for this one input, in order, including the formatted two-decimal values and the empty RCC cells. A failure should show the first row that differs, so the exact offending row is obvious.